When a table cell is being edited in place, the outer editor never hears what happens inside it. Item actions in the cell, actions of controls embedded there, mouse presses and releases, and the hyperlink under the mouse all stay inside the cell editor. So an application that listens to the document editor for these events gets nothing while the caret is in a table cell. Events coming from an edited cell should reach the outer document's editor as though they happened in the document itself.

The inplace cell editor is its own TDocViewEdit. Its data object, TDVTableInplaceDVData, overrides ClearJumpsCoords but not ItemAction, so an item action inside the editor goes nowhere outside it. The constructor forwards OnCurParaStyleChanged to outer_ and sets OnCaretGetOut, but it gives no handler to OnControlAction, OnDVMouseDown, OnDVMouseUp or OnDVMouseMove. Whatever the user does in an open cell is lost to the host.

In the data object I pass ItemAction on to the table's Rows.DVData. That matches what TDVTableCellData does for cells that are not open, and there the MarkChanged call stays. The editor events go through table_ rather than straight to outer_, because the table knows its own item number and owns the coordinate mapping. Its new InplaceEditor* methods send a control action with GetMyItemNo(). They add the editor's Left and Top, clamped to 32 bits, to turn press and release points into outer client coordinates. They suppress a release while passingRelease_ is set, and hand the jump id of the link under the mouse over unchanged. Each handler checks table_ first, so an editor that is not attached to a table sends nothing. In ItemAction, Table() may return null, so that case needs the same check.

Tests should pin down a few things. A control action from inside a cell reaches the outer handler with the table's item number. A click in a cell reports coordinates offset by the editor's position. Moving over a link in a cell shows the link's jump id outside. An item action in an open cell reaches the document's data.